A panel can hand a key operation, such as writing an update file, to the device link and then disappear, for example when its key is pulled out, while a slow key is still taking the write. When that happens the write should still finish whole, with no half-written update left on the key. Requests queued after it should start only once it is done, and no result should reach the panel that is gone. Nothing in the tests covers this today, so a regression would go unnoticed.

Panels go through `Device_Api::runKeyRequest`, which takes a job that runs away from the GUI thread, a context object, and a delivery callback. I need to pin down two things about it. First, the jobs are serialized: a second request does not start while the first is still blocked on the key. Second, the job's lifetime is separate from its requester's: if the context is deleted mid-job, the job still runs to the end and only the delivery is dropped. Cancelling the work when the requester dies would be the wrong trade, because an interrupted `writeZrtUpdate` could leave a partial update file on the key, which is worse than finishing a write nobody is listening for.

To test this without sleeps, I want the fake key to behave like a slow one on demand. `FakeVolumeSource` gets `holdWrites`, which parks every `writeFile` call in its writer's thread on a wait condition until released. It also gets `heldWrites`, which counts the writes parked right now. The count matters: the test must delete the requester only after the write has really begun. Otherwise it would only be testing "requester gone before start", which is a different case.

The test mounts a fake key, puts a valid system file on it, starts the api and waits for `initDone`. With writes held, it queues the update write with a throwaway `QObject` as requester, then a second request with the test object as context. Once one write is parked, it deletes the requester and releases the hold.

The expectations are:
- Only "next" is delivered.
- The write reported success.
- The jobs ran in the order write, then next.
- `Korvane_update.kvsu` on the key holds exactly the package bytes.

The `ran` list is appended from the worker side, so it sits behind a mutex. `written` is atomic because it is set in one thread and read in another. `delivered` is appended only in the delivery callbacks, which I expect to run on the context's thread, so it needs no lock. The test ends with `shutdown` like its neighbours. If the first assertion fails because "write" shows up as delivered, the cause is the delivery not being tied to the requester's lifetime.